The frame's caption drawing is harder to read than it needs to be. It builds the background gap and the text box at the origin and then shifts each into place. I want both rectangles written directly in the frame's own coordinates, with drawing that stays pixel-for-pixel the same.

Right now the caption code in Win32Frame builds a gap rectangle from 6 to 6 + measure.right + 4 and a text rectangle from 8 to 8 + measure.right. Both run from 0 to metrics.tmHeight, and each goes through OffsetRect by place.left and place.top. The result is correct, but the reader has to add the offsets mentally. The separate calls also hide that both boxes share one vertical span and that the gap is the text box widened by 2 on each side. I'll work out top and bottom once and write the gap as place.left + 6 to place.left + 10 + measure.right, and the text as place.left + 8 to place.left + 8 + measure.right. I could wrap the offsetting in a helper, but with only two rectangles, inline arithmetic reads better.

The gap's rectangle gets passed to fill as a temporary. I still need to check that fill takes it by value or const reference. With an empty caption, measure.right is probably 0, which should still leave a 4-pixel gap as before. A paint test should pin down the cleared span and the text box exactly, so the output stays identical.